Renaming by mask can only use facts taken from the file itself. There is no way to give each file a name from a prepared name list or from a spreadsheet row, so people with titles kept outside the files must rename them one by one. The placeholder help should list these sources too.

FileFactPlaceholders() returns the translated help lines for the mask placeholders, each a tag and a tab-separated description, ending with [AUSRICHTUNG]. The rest of the work brings two supplied sources. One is a name list, where line n belongs to the n-th marked file. The other is a table whose first column names the file. Since users write "[LISTE]" and "[SPALTE 2]" into masks, the help list has to offer them as well, or they stay undiscoverable in the menu built from these lines.

I add two entries in the same style, one for [LISTE] and one for [SPALTE 2]. I keep a single example column and don't list every n. The description says it's the cell of column 2, which signals that other numbers work the same way. MaskMenuEntries(names) probably consumes these lines, so it still needs a look to confirm that a space inside "SPALTE 2" splits correctly at the tab. A test could check that both entries appear and insert the right tag.